The PDF fuzz harness traps on results the library can now legitimately return. PDFscan may answer -1 when memory runs out, and PDF_IsEncrypted may answer VSA_PDF_UNREAD when a limit stops the reading. The harness should accept these documented outcomes so the fuzzer does not flag correct behaviour as crashes.

Today the harness accepts only 0, 1 and VSA_PDF_UNREAD from PDFscan. It requires the index to stay -1 for 0 and VSA_PDF_UNREAD. It accepts only 0, 1 and -1 from PDF_IsEncrypted. The header now documents two more outcomes. PDFscan returns -1 when memory runs out, with no verdict. PDF_IsEncrypted returns VSA_PDF_UNREAD when an object's own bytes outrun the reading allowance. Any input that hits either path would trip __builtin_trap, which is a false crash.

I widen the allowed sets to match those contracts, and I keep the checks strict rather than dropping them. For PDFscan's -1, the index must still be -1, just as it must be for 0 and VSA_PDF_UNREAD. The no-verdict case must not leak a found key, which is the same property the unit test helper now expects for both results. The check that a result of 1 carries an index between 0 and 8 stays as it is. The other calls in the harness are unchanged.